Set ranges and fixed-size arrays in scripts are capped at a hard-coded 65536 elements, and the cap cannot be configured. Hosts need to tune this cap through the script limits, like the other limits. Building a large set range, and scanning a large set or array with `in`, should also count against the script's step budget, so big literals cannot do unbounded work for free.

Today `TSetExpr::Eval` has a local `MaxElements` of 65536. It rejects a range when `to - from` reaches that number, or when the values already gathered plus the range length would exceed it. The parser's `ParseType` repeats 65536 as the bound for an array's high index. Neither value can be changed by a host. Expanding a range also bypasses the step accounting, and so does the linear scan in `TInExpr::EvalBool`. Only the element cap limits that work, and a loop can repeat the scan cheaply. I'll add a `MaxArrayElements` field to `TScriptLimits` and use it in both places. The parser reads it through a copied `FMaxArrayElements`, and evaluation reads `ctx.MaxArrayElements`, which I probably still need to add to `TRunContext`.

Once the count is computed as `max(0, to - from + 1)`, the separate `to - from` test is no longer needed. The single cumulative check against `ctx.MaxArrayElements` covers it, and empty or reversed ranges count as zero. I charge `ctx.StepItems(count, Line, Column)` before expanding the range. For `in`, I charge the full set size before scanning, even if a match comes early, because that keeps the charge simple. Tests should cover these points:
- a range exactly at the configured cap passes, and one past it fails with "Set range too large";
- an array bound equal to the cap is rejected;
- large ranges and `in` scans use up the step budget;
- a reversed range yields an empty set.